The command-line tool can initialise a data folder, recalculate an assessment, dump its report tables and print a report. It has no way to back assessments up. Users want to copy one or more assessments by key into the backup set in a destination folder. They also want to optionally remove those assessments from the data folder once the set holds them, and to optionally pack the set into the zip file that BRA.ini names. Without this, backups cannot be scripted. The usage text should document the new command.

Today `assessmentArgs` resolves the data folder inline. It calls `dataFolderProblem` when `--data` is given, otherwise `aliasedDataFolder`, and then calls `fieldSetProblem` on the result if nothing has failed so far. The backup command needs exactly the same check, but its argument shape differs: a DEST followed by several keys and extra switches. It cannot reuse `assessmentArgs` wholesale. Copying the branch would let the two drift apart, so I am lifting it into a `checkedDataFolder(folder, given, problem)` helper. It returns the checked folder, or an empty string with the problem set. It is declared in the header so the backup command's code can call it, and `assessmentArgs` collapses to one call. One point needs care. The old code left `a.folder` holding the given path even when the check failed. With the helper it becomes empty on failure, but that path returns `std::nullopt` anyway, so callers see no difference.

The usage text gains the `backup DEST KEY... [--archive] [--zip] [--data FOLDER]` line and a short description of the three behaviours. The backup-set machinery lives in its own files: the set tables carrying TimeBack/DateBack, the copy helper, and a connection over the set. `upgradeFieldSet` gains a `MissingTables` mode. That probably lets a set folder without every child table still get its fields brought up to date.

Tests should pin down that `calc` and `report` still reject a bad `--data` folder and a bad alias with the same messages. They should check that `backup` runs the same folder check before touching DEST. They should also cover that `--archive` removes assessments only after the set holds them, and that the usage output lists the new command.